Converting a number variant to a double goes through the full decimal-digits conversion every time, even for ordinary amounts and computed results. This is costly on a path that runs constantly. The conversion should be cheaper for the usual magnitudes. The result must stay the same, bit for bit, as writing the number's shortest text and reading that text back. That includes the sign, and -0 must still read as 0. Callers rely on a number reading exactly as its displayed text reads, so no value may shift, even in its last bit.

Today, VarToNumber builds a DecimalDigits from the number. That constructor rounds the magnitude to 15 significant digits. It first tries a scaled integer with four decimals for magnitudes below 1e11, then falls back to RoundToSignificantDigits for magnitudes from 1 up to 1e15. It then strips trailing zeros and goes on to produce digits. VarToNumber returns the value plus 0.0 when the digits are exact, and otherwise reads the digits back, probably through ReadBack. For the common case, all of that digit and text work exists only to recover a value I can already describe as scaled divided by a power of ten.

The key observation is that scaled has at most 15 digits, so it is an exact double. kExactPowersOfTen[decimals] is also exact. A single IEEE division of two exact doubles is correctly rounded. Correctly reading the decimal text is also correctly rounded. So scaled / 10^decimals is exactly what reading the text yields. When the digits happen to be exact, that same division gives the original number. Trailing zeros do not matter, because stripping them changes neither the quotient nor the text's value.

I will not duplicate the scaling logic inside VarToNumber. Instead I will pull it out of the DecimalDigits constructor into one function that both callers use. That function returns true with scaled and decimals when either the four-decimal path or RoundToSignificantDigits succeeds, and false otherwise. The constructor then behaves as before. This keeps the two paths from drifting apart, since VarToNumber's shortcut is only correct if it rounds exactly as the text writer does.

Edge cases need care. Zero must skip the shortcut: -0 would come out as -0 through signbit, while the existing path deliberately turns it into 0. Infinities and NaN must skip it too. Magnitudes outside the helper's range fall back to the existing DecimalDigits route unchanged, and that covers subnormals, tiny values, and values at or above 1e15. I reapply the sign with signbit on the original value.

A test should compare VarToNumber against TextToFloat(FloatToText(x)) with memcmp, so that any bit difference counts. The inputs should include:
- classic sums such as 0.1 + 0.2
- values at the range edges, like 999999999999999.9, 99999999999.99995 and 1e15
- 1e-22, 5e-324, 1/3, a negative value, and a large integer
- many random amount differences and products
- random doubles spread across a wide range of exponents